When a settings page is saved, the main window does not update itself. Its title and the days field of the due-bills panel keep their old values until the program restarts. The register-opening panel is also shown in two places that have already drifted apart. Saving any page should refresh the main window. Both paths should show that panel the same way.

Today TfrmConfig has an AoSalvar callback that receives the ConfigRefresh. The save functions fill in flags such as titulo, copiaPdv and queryConfig, so the settings window must know who reads what. Nothing hooks the main window into this, so TituloPrograma never runs again after a save. Instead of wiring more callbacks into TfrmConfig, I make App a QObject with a configSaved signal. Each window that keeps a copy of config connects to it itself. In the constructor I connect only when App::exists(), because some tests build the form without an App. The handler, configSalva, reads the title again and sets edQuantDias only when diasConta is present, which only saveGeral fills. The per-page flags go away, and the refresh carries only the page and the days.

The cash close in TfrmCaixa::fimDoFechamento repeats the hide/show/raise/clear/focus steps from btOkCaixaClick but skips colocaPainel. One shared MostraAberturaCaixa fixes that gap, and both callers use it. Tests should check that each save reports its page and that only Geral carries diasConta.